Some messages about how a configuration change ended are shown while our program still holds the controller: the drive's maintenance access, the owner lock or the disk-change bracket. One example is the note that a deleted logical drive's number is kept. Another is the refusal when a disk change cannot begin. The box waits for a key, and during that wait another program that wants the controller is shut out. Such end-of-change messages should appear only after everything we hold for the change has been given back, so another program is never kept waiting on someone reading a message.

Today each access helper, LogicalAccess, MirrorAccess, ArrayAccess and ControllerAccess, returns a plain ClosingScope whose end calls LeaveDriveMaintenance. DiskChangeScope holds an AccessOwnerKeep in a shared_ptr and resets it when its closing lambda runs. None of these scopes tells the rest of the program that a change is still open. So a ShowMessage call made while one of them is alive shows its box at once, with the access or the owner lock still taken. DeleteLogicalDriveNumbered shows M5084 that way. The comment in DiskChangeScope describes the keep giving up the owner lock after a refused bracket, but only once the function returns, which is after ShowRefusal has shown its box.

I want every one of these scopes to register as a hold of the change, using what change_holds.h provides. Messages about the change's end would then go through ShowChangeEnd. Probably it shows the text at once when no hold is open, and otherwise waits until the last hold has closed. So each access helper returns ChangeHold wrapping the same LeaveDriveMaintenance call it has now, and the M5084 note becomes ShowChangeEnd(text, 1). I could instead release things by hand before each message. But that spreads ordering rules across every caller, and it breaks as soon as one scope is nested inside another. Counting holds centrally gets nesting right for free.

Two pieces are missing for other callers. Creation::Run enters maintenance for the whole configuration itself, through its own retrying call that shows a refusal, so I need ControllerAccessTaken. It wraps an access that has already been entered in a hold, and ControllerAccess can reuse it after its own EnterDriveMaintenance. The owner lock also needs a hold of its own, so KeepOwner makes an AccessOwnerKeep and returns a ChangeHold that drops it. DiskChangeScope keeps that hold in a shared_ptr<ClosingScope> so its closing lambda can be copied. The lambda still decrements the open-bracket count, ends the disk change and restores the controller's error word, then releases the owner hold. On the refusal path the hold ends as the function returns. I still need to check that ShowRefusal goes through the deferred path, so that the owner lock is gone before the refusal shows, as the reworded comment will say. The early path for a bracket that is already open can stay a plain ClosingScope, because the outer bracket is already a hold.

Other files have to follow. Creation takes the access with ControllerAccessTaken and releases it instead of calling LeaveDriveMaintenance directly, and its M5077 note moves to ShowChangeEnd. HotPlugEnd becomes a hold whose end runs EndHotPlug if it is still open, and M5083 moves to ShowChangeEnd. For edge cases I watch empty returned scopes, which must not register a hold. I also watch release() being called before destruction, nested holds, and the error word surviving EndDiskChange.

A test should pin down five things. First, a ShowChangeEnd message given while an access scope is alive appears only after LeaveDriveMaintenance has run. Second, with holds nested, for example an owner keep inside a disk-change bracket, the message waits for the outermost hold. Third, with no hold open, the message shows at once. Fourth, a refused disk change gives up the owner lock before its refusal is seen. Fifth, the controller's error after the bracket closes is still the one the work inside it left.